A check's outcome currently carries a leading -1 result code that nothing needs. The outcome also has to be stored in a shared last-outcome map before the main dialog or the tests can read it. The outcome should describe itself: its failure kind, address, error code and status, and which check produced it. Readers should get it straight from the check. The tray tests have to build failed outcomes without the old leading argument.

Right now Failed and NetworkFailed take a result integer first. ExchangeFailure calls NetworkFailed and Failed with -1, and MallPageSalesStatus sets failure->result = 0. Outcomes are also logged by name and kept in a mutex-guarded map, lastOutcomes, which readers pull back through LastOutcome(kHitListCheck) or LastOutcome(kCountCheck). Text such as brief and log sits as fields on the outcome itself. This means the dialog and the tests depend on hidden global state. The integer also duplicates what the failure kind already says. I'm dropping the result argument from Failed and NetworkFailed. The check's name goes onto the outcome through a small Named helper. Text is derived when needed by TextOf in outcome_text, and WriteCheckLog then only needs the outcome.

Instead of the map, callers run HitListCheck or CountCheck with a snapshot of the settings and a copy of watchState.service, taken under serviceMutex. The dialog works out its failure message while exchanging data and shows it in OnInitDialog. This file only needs its two Failed(Failure::kIpNotAllowed, "", "CLIENT_IP_NOT_ALLOWED", 403) calls updated. The tray behaviour it checks should not change: three failing cycles still produce one notice, the tip, and the warning icon. A separate fix also lands in RwsHitList: a non-Success status now keeps the hitCount in found. The count tests should compare TextOf(...).brief and the cheapest item against the outcome returned now.